The capture-and-encode tests are fragile in two places. The crop-shape test keeps the spy's mutex locked while it tears the object down and clears the spies, so the mutex can be destroyed while held, or teardown can block on it. The encoder test also writes the hardware flag through a mutable reference instead of the supported way of changing encode parameters. Both tests should run cleanly.

In CameraRoadCropsToTheEncodeShapeOnlyWhenShapesDiffer, each loop pass takes a lock_guard on Spy()->mutex and then checks crops, width and format. That guard lives to the end of the pass, so it is still held when object_.reset() and spies_.clear() run. If teardown stops a thread that reports into the spy and needs that mutex, this can hang. Clearing spies_ may also destroy the spy and its mutex while it is still locked, which is undefined. Every check also calls Spy() again. I will fetch the spy once into a local const, lock its mutex inside a small block, and run the checks there. The block ends before object_.reset(), so the lock is gone before teardown starts. The local probably holds a shared handle, which also keeps the spy alive while it is read. Moving object_.reset() up inside the lock would be worse, because the lock would cover teardown itself.

In FirstProcessedPictureStartsAnEncoderThatEncodesOnlyWhileOu…, the hardware flag is set by assigning through encodeParam(). That is probably no longer the intended way to change parameters, since a raw reference skips any locking or change handling. I will set param.hardware = 1 through changeEncodeParam with a lambda. The test still has to show that the encoder kind status reads 2 once an encoder exists. The benchmark's other source only needs reformatting of long lines and changes no behaviour.